Repainting the notification list on a tick does the same header work again for every visible row: it works out the shown columns, their order and where each one lies. That layout is identical for every row, so it should be found once per paint. This keeps each tick cheap when many rows are running.

Right now paintEvent calls paintrow once for each visible row. Each call walks the header: it goes through every section, maps the visual position to a logical index, skips hidden sections, and then asks columnViewportPosition and columnWidth for each column. Nothing in that result depends on the row, yet it is rebuilt for every row within one paint. I mean to build it once in paintEvent, as a vector of small records holding the logical index, x and width in shown order, and pass it into paintrow. The cell rectangle then comes from those stored values. Moving the work into paintEvent is better than caching it on the view, because a cache would have to be cleared whenever a section is moved, resized, hidden or scrolled. A snapshot taken for a single paint cannot go stale.

Since paintrow now takes more parameters, I am folding y and height into one rect called line, and the header comment needs to follow that change. The declaration needs <vector>. I also need to check whether paintrow still uses head for anything else. A test should check that cells are still painted in the same place and order after sections are reordered or hidden, and after horizontal scrolling, with the cell-in-area skip still working as before.